The schedule's total playing time drifts away from the real length of the items in it. Each row stores its length already rounded to whole seconds, and the running total adds up those rounded values. With many rows the rounding errors pile up, so the total shown on the console can be seconds or more off the true length. This happens when a saved schedule is loaded, when rows are inserted or deleted, and when a play list is loaded. The total should come from each row's real length, fractions of a second included, and should still be shown in whole seconds.

Today the data module keeps an int ScheduleTotalSeconds. Inserts add each row's TitleDurationInteger and deletes subtract it. When the editor loads a schedule file, StoredTotalSeconds sums the same integer field over a cloned, unfiltered cursor and clamps the result between zero and int max. That field is rounded per row, so the sum drifts. The row's exact length is in TitleDuration, which is stored as a fraction of a day, so summing it is what fixes the drift.

I'll keep the total in milliseconds as an int64_t ScheduleTotalMs. One shared helper, ScheduleRowMs, gives each row's length. It reads TitleDuration, multiplies by ms per day, rounds, guards against non-finite values and clamps. If TitleDuration is null it falls back to TitleDurationInteger times 1000. The insert hook, the delete hook and the loader's summation must all use this one helper. If they didn't, a row added under one rule and removed under another would leave residue in the total. A double seconds total would be simpler, but repeated add and subtract in floating point can still drift, and integer ms sums exactly. I'll rename StoredTotalSeconds to StoredTotalMs. It still clamps the low end at zero, and the upper clamp becomes int max times 1000, so that dividing by 1000 still fits an int for display.

Every place that displays or resets the total changes as well. ShowTotal, ClearSchedule, the console's form creation, the play-list loader and the empty-schedule helper all divide by 1000 or reset to zero. Integer division truncates, so a total of 1.9 s shows as 1. The tests should pin down three things. A saved schedule reloads to exactly the same ms total. The shown value is that total divided by 1000. A delete lowers the shown value by the row's length. Play-list totals should come out as whole-second multiples in ms, for example 240000.